The bill type settings form shows its numbers (face value, copies, maximum amount, lines) in their raw form, so a maximum amount of a thousand million appears as "1e+09", both in the edit box and in the grid. Saving the record as shown then fails, because the box does not accept exponent notation. The form should show every stored number as plain decimal, the way its column holds it and without padding zeros, so that saving a record unchanged stores the same value. The tax-rate box should keep showing at least two decimal places.

The form fills Text3, Text4, Text5 and Text7 with the QVariant's toString(), and its grid columns return the raw QVariant. For a double such as 1e9 that gives exponent notation, and the save's number check rejects it. A helper already exists for this: shell::numberText formats a DECIMAL to its scale with 'f', a REAL through plainText at single-float precision, and anything else through plainText. It never produces an exponent. The catch is that a DECIMAL(…,2) column would show 1000000000 as "1000000000.00". Separately, rateBoxText calls numberText and then trims trailing zeros itself, stopping at two places.

Rather than keep that trimming inside the rate helper and copy it into the bill form, I will move it into numberText behind a minPlaces argument that defaults to 0. The rule is to drop trailing zeros after the point down to minPlaces, remove a bare point when minPlaces is 0, and pad with zeros up to minPlaces, adding a point to a whole number if one is needed. rateBoxText then becomes a call with 2, and the bill form calls it with the default for every field and grid cell. Trimming comes after the column's rounding, so a DECIMAL still rounds to its scale first. With 0.125 stored in a two-place column, the box shows "0.13".

There is one edge case to watch. Zeros may only be trimmed after a decimal point. Whole numbers such as "100000000000000000000" or "1000000000" must keep their zeros, so I look for the point before trimming anything. Negative zero is already mapped to 0.0 in the DECIMAL branch. Null still yields an empty string through the QVariant overload. Any other callers of numberText keep their current output only for values with no trailing zeros after the point. The header comment needs updating to describe the trimming.

The numberShownAsStored table gains a minPlaces column. It covers 5 shown as "5.00" with two places and "5" with none, 1e9 as "1000000000", 0.125 rounded to "0.13", a three-place rate of 6.125 keeping all three places, a REAL 4 padded to "4.00", and null, int and float cases. In the bill form test, typing 1000000000, 0.125 and 9999999999.99 into the maximum-amount box should store the rounded value, show it plainly in Text5 and in grid column 6, and save again with no message and no change to the stored value.